In space cinematics and behind the main menu, the camera often ends up inside a hull. A cut to "here" from the cockpit view leaves the eye inside the player's ship. The menu's background flight heads for random points straight through stations, ships and asteroids. Its follow shots orbit into the followed ship or a neighbour. Distant subjects also show as specks. The eye should stay outside every solid space body. Far subjects should fill a sensible part of the picture. Each shot should start from the normal space field of view, so nobody watches walls from inside or misses the subject.

Today the shot helpers only hand a unit, a point or offset and a move time to Camera().SetCinematicMode. ShotFromHere passes Camera().eye unchanged. Nothing checks where the eye sits relative to other objects. When the shot follows the inside view, the eye is in the cockpit, so the following shot looks out from inside the hull. CameraOff resets the cinematic state but never touches the field of view. So any narrowing I add for a far subject would carry into later shots unless every entry point resets it. For that reason ShotOffset, ShotFrom and CameraOff will each set c.fov back to a shared space constant, kSpaceFov, declared in the header, before handing anything to SetCinematicMode.

For "inside a hull" I'll use bounding spheres rather than real geometry. The unit list at CObjectList::units[1] holds the space world's objects. A body is any entry other than the excepted unit. It excludes the sky, checked by the GCLASS_SPACE_SKY flag, and a scene's vanishing dolly, whose scale.x is at most 0.01. The body's radius is boundsRadius times the mean of the three scale axes, plus a clearance of 40. That keeps the eye beyond the near plane and a frame's flight from the surface. Spheres are coarse, but they are cheap enough to test every frame, and the menu scene already works with boundsRadius when it chooses offsets.

From this I get a point query, BodyAround, and a lift, LiftEyeOut. The lift moves the eye radially to the widened sphere of whatever body holds it. If the eye is exactly at the centre, the direction is undefined, so it falls back to world up. ShotFromHere lifts first, skipping the shot's own unit, and only then calls ShotFrom. For flights I need a path test, WayClear, built on a point-to-segment distance, WayDistance. In WayDistance the projection parameter is clamped to the range 0 to 1, and a zero-length way measures from the start point. One subtlety: if `from` is already inside a body, the test would block every way out. So a body around the start only blocks the way when the way heads towards its centre, checked with a positive dot product.

Framing far subjects is a per-frame call, FrameFar. It takes the subject's distance along the view axis and its angle off the axis. It picks the larger of two half-heights: the sphere of `radius` taking `share` of the half-height, and the sphere kept fully in frame with a tenth to spare. The result is clamped between tan(0.05) and the wide half-angle, so the fov never goes below a tenth of a radian or above kSpaceFov. If the subject is behind the eye, or the distance or view axis is zero, it stays wide. GroupRadius supplies the radius for a group: the largest distance from the centre plus each unit's boundsRadius times scale.y.

Other places also need changes. The header needs the declarations, the constants and the initializer_list include. The menu scene should draw a bounded number of candidate points and keep only one with a clear way, or else stay put. It should restart the flight when a body crosses the eye. It should flip or skip follow offsets that pass through the ship or land in another body. It should end a follow shot once the eye enters a hull other than the followed ship's.

Tests should pin down these behaviours. A point exactly on the widened radius counts as outside, since the test is strict less-than. The lift lands exactly on that radius, and goes up from a centred eye. The sky and tiny-scale units are ignored. WayClear is true when leaving a surrounding body and false when going deeper. Segment distance is right beyond both ends. FrameFar's result stays within its bounds, and it returns exactly kSpaceFov when the subject is behind the eye.